LinkageCluster (single, complete, UPGMA and WPGMA linkage) is too slow on larger inputs. At every fusion step it rescans every pair of current groups, so a full clustering costs O(n^3). The benchmark notes about 30 s for 5000 objects. It should reach typically O(n^2) overall and keep exactly the same fusion history: the same pair chosen on ties, the same levels and branch lengths, and the same fallback when values cannot be compared. The routine should also stop consuming the caller's matrix when copy is false, so that D is only read.

Today LinkageCluster either copies D into a WorkMatrix or works in D directly. For the average linkages on squared dissimilarities it square-roots the working values first. Then, for each of the n − 1 steps, it scans rows 0..m−2 of the shrinking m × m upper triangle with RowMinimum or RowMaximum, which pick the first strict best (a ascending, then b). LinkageFusion then updates row and column a, shifts b out of the triangle with RemoveFromUpperTriangle, and shifts sizes down with RemoveEntry, as the loop does for heights just before. Both the full scan and the shift are O(m^2) per step, which gives the cubic total.

The fix is to stop moving data and stop rescanning everything. I keep the groups at their original indices in one packed triangle of working values. I also keep the best column of every row in a RowBest structure, templated on whether larger or smaller values win, so the comparison is fixed at compile time. The overall best pair comes from the row bests, not from all pairs. After fusing a and b, only some rows can have a changed best. Each live k < a has its entry at column a updated, and it is rescanned only when the structure cannot settle the new best from the changed value alone. Rows between a and b lose column b, which I mark as retired, and each is rescanned only if its best probably sat at b. Row a is always rescanned. Rows after b hold no pair with a or b, so they stay untouched. In the typical case that makes the total O(n^2).

I considered keeping LinkageFusion's shifting layout and adding row bests on top of it. Every shift, however, renumbers the columns and invalidates the stored bests. Fixed indices with retired columns are simpler and avoid the O(m^2) copy. The switch statement for the four linkage formulas moves into a shared LinkageUpdate in the LanceWilliams header. That way LinkageFusion, which stays as the public m × m variant, and the new loop cannot drift apart. RemoveFromUpperTriangle becomes a local helper in this file, since LinkageFusion still needs it, and the sizes shift is done inline.

There are several edge cases. Ties must still resolve to the lowest a and then the lowest b, because the header promises "the first best pair". When no value compares, for example with NaNs, the old code fell back to positions 0 and 1, which are the first two current groups. The new code must take the first two live indices. Heights no longer shift, because indices are stable, so height[a] and height[b] read the right groups directly. Sizes become doubles for the UPGMA weighting. The rootValues and rootLevels split must match the old rule: square-root the values for average linkages on squared dissimilarities, otherwise square-root the reported level when squared is set. GroupList::Describe and Fuse receive original indices, and I still need to confirm that GroupList numbers groups that way, since HierFactorialClustering uses it in the same manner.

Because the working triangle is always private, D is only read. The copy flag becomes meaningless, so I keep it in the signature for existing callers and update the header comment. The header's overview paragraph should state the ordering rule and the new complexity. The benchmark gains single linkage and n = 5000 so the gain can be measured.

Tests should compare full fusion histories from the new code against the old scan: levels, branch lengths, members and node numbers. They should cover all four methods on dissimilarities and similarities, with squared on and off, on inputs with many exact ties and on inputs with NaN entries. They should also check that D is unchanged after a call with copy set to false.